Each document window (budget, net worth, compare, goal, mortgage) handles its own file choosing, saving, opening, and remembering of the current file name. It keeps that name in shared shell state. This repeats the same logic in every window and lets the windows drift apart. Each window should describe its file kind once, including its open and save modes and its save-failure message, and should get consistent open, save, forget and ask-before-erasing behaviour from that description.

Today BudgetWindow::mayLeave calls workspace_.dialogs().ask(question::SaveBeforeErasing) directly, and leave() clears state_.CurrentFileName by hand. NetWorthWindow also carries its own chooseFile, saveTo and readFrom helpers that wrap the file dialogs and BusyCursor. Dialogs::askBeforeErasing reads CurrentFileName to choose between two questions, so the dialog layer knows about document state. I want each window to pass a description of its document kind to the base window: open mode, save mode, save-failure message, and for Compare and Goal also a filter and extension. The base then owns a file_ object that handles ask, forget, open and save. For the budget window that means filemode::OpenBudget, filemode::SaveBudget and msg::BadBudgetFileName.

Then mayLeave goes through file_.ask, and leave() calls file_.forget() in place of clearing the name directly. The DocumentFile interface itself and the other windows' constructors change together with this. For a test, I want to check that leaving a changed, non-empty budget asks SaveBeforeErasing, and that leaving clears the remembered file name. I also want to check that mayLeave returns true without asking when BudgetChanged is not 1 or the tables are empty.